When a set's folder holds the same file in more than one letter case, for example a ".Gat" written by Mozaret and a ".gat" copied from another system, the loader can read the wrong one. It can also pair a catalogue with a bitmap or mask that belongs to another copy. The loader should prefer the exact spellings Mozaret writes (".Gat", ".Bmp", ".Msk") whenever those files exist, and match other letter cases only as a fallback. The files read must be the ones saved here, so that a set opens with its own pictures and mask.

As documented now, Gat_Read takes base + ".gat" in any letter case, and the sheet is described as base + ".bmp". So nothing says which file wins when both "TestChara.Gat" and "TestChara.gat" sit in the folder. A case-insensitive match could return either one, and each file could be matched on its own, leaving a catalogue from one copy next to a bitmap or mask from another. My fix is a fixed order of preference: for each file of a set, take the exact spelling Mozaret writes if it exists, and only otherwise fall back to any letter case. I am not choosing by newest file or by directory order, because those depend on the filesystem and say nothing about which pair belongs together.

The header comments for Gat_Read and the sheet loader need to spell ".Gat" and ".Bmp" to match. The sample-window failure message should now name "TestChara.Bmp". For the test, I save a two-picture set and keep its mask. Then I write beside it an empty "TestChara.gat", a 1×1 blue "TestChara.BMP" and an all-white "TestChara.msk". Loading must return kDone with two pictures in the catalogue and a mask equal to the saved one. An empty decoy catalogue would fail or hold nothing if it were read, so the test can tell which file was taken.